When the master dark has a size that matches none of the light frames, tarnic quietly leaves it out and stacks the lights uncalibrated. The output file is written as if everything were fine. A bias or a flat of the wrong size already stops the run. A dark that cannot be used anywhere should be handled the same way: one clear error naming both sizes, exit status 1, no stacking, no output file. A dark that fits some of the lights should still be subtracted from those.

Today CalibrationMasters::Make only looks up the first light when biases or flats are given, or when the dark has a single exposure. The size check through HasLightsSize covers only the bias. So a dark that fits no frame goes on to stacking. There, each frame of another size just gets the per-frame warning "the dark is not subtracted from frames of another size", and the result is written. I want a size check on the dark that runs right after the bias check, before anything is stacked. It cannot simply reuse HasLightsSize. Mixed-size light sets are legal, and a dark that fits only some lights is still useful, so the rule is looser: fail only if no light matches. The check first compares against the first light's header. If that fails, it reads the header of each named light until one fits. It returns true when the light facts are unknown, so it does not invent errors. To have those facts, FirstLight must now be called whenever a dark exists, not only for single-exposure darks. The message follows the bias wording: "the master dark is W x H, the light frames W x H: dark frames must have the lights' size".

In the test, the 2 x 2 dark against 4 x 3 lights must now give status 1 and exactly one "tarnic: " line containing that text. Stdout must show no "Image 0" progress, and n.ppm must not be created. The warnings test elsewhere used a 3 x 3 dark that fits nothing, so it would now fail outright. It needs a 4 x 6 dark plus the 4 x 6 odd frame, so the dark still fits one light.